Asking the engine for the orientation of an import page can go wrong when the page's /Rotate entry holds an odd value. Files in the wild carry reals far beyond any integer range, integers wider than 32 bits, reals such as 180.0, or even a name instead of a number. Each of these should yield a sensible turn: real angles such as 450, -90 or 180.0 reduce to 0, 90, 180 or 270, and values that cannot mean an angle report an unturned page. A malformed file should never crash or mislead.

I want inOrientation to read the /Rotate value before it calls normalisedRotation(int), and not hand the raw value straight in. The current code there probably assumes /Rotate is an integer that fits. That breaks on a real like 1e20, on 4294967296, or on a name: the conversion either overflows or throws from qpdf. Reals that are whole numbers, such as 180.0, also have to count as real angles, because some producers write them. Any value that is not a number, not whole, or outside int range should read as 0, and whatever remains goes through the existing normalisation. That keeps 450 at 90 and -90 at 270.

To test this I need a PDF for each of these values. The plan is to take one plain labelled page, set /Rotate with QPDFObjectHandle::parse on the literal text, and write the file back out with QPDFWriter. Parsing the literal gives exactly the object a file would hold, a huge real, a wide integer or a name, without going through C++ numeric types first. The test includes qpdf headers, so it defines POINTERHOLDER_TRANSITION ahead of them. I keep the encoded file names in named QByteArrays because the writer holds on to the pointer until write(). The other qpdf test helpers are getting the same fix.

The test goes through every case under a SCOPED_TRACE. It opens the file as an import, checks GetInOrientation(1), and closes it again. It pins down both sides: every value that cannot be an angle gives 0, and 450, -90 and 180.0 keep their meaning.